The "state of notification" of an activity is computed in three places: its activity instance, its work items, and the activity-instance notification. They do not all agree. The notification item has its own rule for expired activities, which looks at which deadlines were configured. A client asking the same question through different objects should get one answer, so all three should follow a single rule.

Today `PvxjActivityInstanceNotificationStateOfNotification` reads `ai.deadline_state` together with whether `notify_at` and `notify2_at` are set. It then passes them through the C++ helper `NotificationState`. That helper maps 0, 1 and 2 to no, first and second notification. For an expired activity it falls back on the configured deadlines. Meanwhile the work item and activity instance getters use an inline SQL CASE, and that CASE sends everything past 1 to the second notification. So an expired activity with no second deadline reports one state through its notification and a different state through its work item.

I'd rather not have three copies of the rule drift again. So I'm putting the mapping in one SQL expression, `PVXJSIM_STATE_OF_NOTIFICATION`, in a shared header. All three getters will use it, and the notification getter becomes a plain `Number` call. `NotificationState` goes away, and so do its unit tests; the remaining unit test only covers `NotificationTag`. Any other caller of `NotificationState` still needs a check. Tests should pin down that an expired activity reports the same state through its work item, its activity instance and its notification.